Each daemon keeps its sender and recipient verification results only in its own memory. A site running several mail exchangers cannot share those results, so every host repeats callouts that another host has already made. I want the config file to name a shared cache server with `redis`: a unix socket path, a host, host:port, or an IPv6 address with or without a port. I also want `redisdb`, `redispassword`, `redisprefix` and `redistimeout`. Malformed values should be refused with a clear message and leave the defaults in place. The password must never appear in the settings listing.

Settings are applied through the `key_rules` table. Each key maps to a setter taking `Settings&` and the value text. There are generic helpers such as `set_text` and `set_on_flag`, and specific ones such as `set_facility` and `set_nullmx`. A setter returns `applied()`, or `ignored(message)` when it refuses a value. Nothing here knows about a shared cache, so the five new keys need rules and setters, plus matching fields in `Settings`.

Refusal has to happen when the line is read. The startup code builds its connection config by parsing the stored `redis` text a second time, and it relies on that text already being valid. So `set_redis` must run the same parser and store the string only when parsing succeeds. That parser, `parse_redis_server`, is declared in the header so startup and tests can call it. It accepts `unix:` followed by an absolute path. It also accepts a bracketed IPv6 host with an optional `:port`, or `host:port` when the text has exactly one colon. Text with two or more colons and no brackets is taken whole as a bare IPv6 host on the default port. A port that is present but empty is refused. So is an empty host, or a host containing `[`, `]` or `/`. That, with the rule that only `:port` may follow a closing bracket, catches `:6379`, `[::1]6379`, `[::1]:`, `h:` and `a/b:1`.

For the numbers I don't want `strtol`, because it allows a sign, leading whitespace and trailing junk unless every case is checked. A small `read_bounded` accepts digits only and stops as soon as the running value exceeds the maximum. Every maximum here is at most `INT_MAX`, so `n * 10 + 9` never overflows an `int64_t`. That refuses `-1`, `+1`, `2x`, `1s` and the empty string in one place. `set_bounded` builds on it and adds the lower bound, with a message naming the key and its range. `redisdb` takes 0 to `INT_MAX`, and `redistimeout` takes 1 to 60000 milliseconds. The port reuses the same reader with a maximum of 65535 and rejects 0.

`redispassword` can use `set_text`, since it is optional text like other such fields. `redisprefix` is a plain `std::string` with a default, so it gets its own trivial setter. The defaults go in `settings_defaults`: no server, db 0, no password, prefix `korvane:`, timeout 100. `settings_release` clears the new text fields. `settings_print` lists every key, but the password prints only as `(set)` or as a commented "not set" line.

Outside this file, the server starts the shared tier only when `redis` is set, and stops it before the cache is destroyed. At launch it also warns when the config file holds a password and is readable by group or other accounts. How the shared tier itself connects and behaves still needs a look on its own.

Tests should cover several things. A table of the accepted forms checks the unix path, host and port each yields, including the default 6379 for a bare name or IPv6 literal. A list of rejected forms should cover empty text, `unix:` alone, a relative unix path and out-of-range ports. A config-file case should show that each bad line leaves `redis` unset and keeps the `redisdb`, `redisprefix` and `redistimeout` defaults. The print test should confirm the new lines appear and that the password is masked.